The editor has no way to take back an edit. A wrong value typed into a field, or a mistaken change to a row, stays until the file is reloaded without saving, which throws away every other edit too. I want undo and redo for edits to the loaded game file, from the Edit menu, the tool bar and the usual keyboard shortcuts. After undoing or redoing, the affected data should be in view.

Today the main window only knows whether the image is dirty. Its change listener updates the caption and nothing else, and ExeImage keeps a saved revision number rather than the saved bytes. I am giving the image a recorded history of steps, each step holding before and after byte runs. That makes a step a byte-level record of what changed, so it works the same for every page and needs no per-widget undo. The window then needs handlers for the Undo and Redo items. It also needs a way to enable or disable those items and the tool bar buttons whenever the image changes, so I call that from the same listener that updates the caption. Ctrl+Z in a QLineEdit would otherwise undo the field's own text. An application-wide event filter has to claim the undo and redo key sequences for this window.

After an undo, the data the step touched may sit on a page that is not the one showing. I plan to bring the step's page to the front and show its row, and to mark every other page stale in a five-entry array. A stale page reloads only when its tab next becomes current, which avoids reloading everything at once. Row names come from string data, and pages probably need to rebuild them on reload, so a strings vector moves into the window and is passed through the page context. A test should check that undo and redo restore the exact bytes and the dirty state. It should also check that writing the same bytes records nothing, and that a stale tab reloads once when it is shown.